If I switch to the run history view before any run, while the video graph and its tools are on screen, two things look wrong. The video tools stay visible next to the history graph, even though they only act on the video graph. The history graph also shows an empty legend, which squeezes the plot area to a sliver. I want the history to take over the room of both the video graph and its tools, with no legend while it has no trace. Pressing Live should bring the video graph and its tools back.

Today ShowRunHistory works out which live graph is on screen: PANEL_GRAPH_VIDEO if video is shown, otherwise PANEL_GRAPH_RAW. It hides that graph, shows PANEL_GRAPH_HISTORY, and reverses this when Live is pressed. It never touches PANEL_VIDEO_TOOLS, so those tools stay up beside the history. DrawHistory sets the Y scaling and returns early when g_count is zero, and it leaves the legend as it is. With no trace, the legend still takes its share of the width. My fix is to have DrawHistory set ATTR_LEGEND_VISIBLE to g_count > 0 every time it draws. Then the legend comes back on its own once a run has data, and I don't need separate handling for the empty case.

For the tools, I hide PANEL_VIDEO_TOOLS only when g_liveControl is the video graph. I restore them on Live under the same condition, so the raw graph path stays as it is. In the existing history test I extend it past the raw-graph case with a fresh state. I clear the run history, make the video graph and tools visible, and click History. The test then checks that the history is visible, the tools are hidden, and the legend is off. After clicking Live it checks that the video graph and tools are visible again and the history is hidden.